A decimate-only steep stage (up 1, down d) on the FFT path transforms back at full length N, although it keeps only every d-th output. The inverse transform should run at N / d when d divides N / 2. The length choice should count that cheaper inverse. This cuts the cost of pure decimation stages.

The FFT branches take only up, the filter and the length. Their cost model in Choose assumes one forward transform plus one full-length inverse per branch. Down is never seen, so a stage with up 1 and down d pays for N outputs when it keeps N / d. Keeping every d-th sample of the convolution is the same as folding its spectrum d times. The fix is to pass down into the FftBranches constructor and into Choose, and to plan the inverse at the folded length. The step must also leave room so that parts start on a multiple of d. I am not adding a separate decimation stage, because the fold fits the existing spectra and plans.

This benchmark is one of the callers. Its Choose call and its make_shared of FftBranches both need down passed through, as does the planner. The step can now be zero, so Choose has to skip those lengths. A test should compare the direct and fast outputs for up 1, down 2 and down 3. It should include a length that folds and one where d does not divide N / 2 (down 3 at 256 against 384).